Today nothing checks that a document which loads can also be saved in every supported format and then opened again. A reader might accept an input whose saved form one of the writers produces but a reader later refuses. Examples are a file past the node limit, a malformed file or a file that throws. That leaves users with files they cannot reopen. I want a test that takes every loadable test fixture, the sample page, and some hand-made stress shapes through save and reload in each format. The native format must match the original tree exactly.

The existing DocumentLimit test checks that every reader refuses a document past MaxDocumentNodes and keeps the one already open. Nothing checks the opposite direction, which is whether what we write can be read back. A document that loads under the limit can still grow on save. RTF groups, ODT line breaks, expanded spaces and HTML nesting may each produce more nodes or a different shape on the way back in. A user who saves such a document could end up with a file the program refuses. I want one test that sweeps the inputs we have and checks the round trip.

For inputs I walk tests/formats/data recursively under ZIRK_SOURCE_DIR, falling back to the current directory. I keep every regular file that ChooseFormat says a streamer can load, then add docs/sample.html. Sorting the list keeps the order stable across filesystems. A lower bound of 8 inputs is asserted so that a wrong source path fails loudly instead of passing on an empty list.

Fixtures alone are tame, so I add shapes aimed at the readers. For RTF I use 3000 nested groups, and a file with \u10, \u0, tabs and line breaks. For ODT I use 500 line breaks plus 500 tabs, and a text:s with a count of 5000. For HTML I use 500 repeated style rules, and 300 levels of b/i nesting followed by empty paragraphs. For plain text I use 400 lines of 100 letters, and 2000 bare carriage returns. The ODT shapes need a real archive. I reuse MakeArchive and ContentXml from the ODT test helpers by including odttest.h, with the mimetype entry stored uncompressed. A small Repeat helper builds the large bodies. Each shape goes to a file named shape-<name>, so the extension picks the reader.

For each input I load with Through, asserting no throw, then save to saved.zrk, .html, .odt, .rtf and .txt in turn. I load each result into a fresh document. A failed reload is caught and reported with ADD_FAILURE, and the loop continues to the next format, so one bad writer doesn't hide the others. SCOPED_TRACE on the input and the extension says which pair failed.

The check I can make depends on the format. Native .zrk should be lossless, so I compare DumpTree of the reloaded document with the original. The other formats legitimately lose structure, and I only require a nonzero ChildCount. Exact equality there would pin down the converters' current losses rather than correctness.

This test will probably flush out reader and writer fixes elsewhere. Work on the native loader's node budget and on normalising long runs of tiny runs seems to go with it, since a file of many small groups gives a paragraph with a huge number of runs. I need to make sure this test fails before those fixes and passes after, and that it stays quick enough for the ordinary suite.